The rule "these two folder paths are the same folder, even when spelt differently, as through a bind mount or a second real path" is written out separately in several places. The copies risk drifting apart and grouping folders inconsistently. All callers should share one definition.

In this file, an anonymous-namespace SameFolder returns true when the strings are equal. Otherwise it stats both paths with StatusOf and compares them with sameFileAs, and it returns false if either stat fails. RestorePointKeeper::keep uses it in partOf to find which Part a folder belongs to. The journal code holds an identical copy. The path-folding code does its own `f == folder || SameFile(f, folder)`. That makes three spellings of one idea, and I'd rather not promote this file's copy and leave the others as they are. I'll call a shared IsSameFile in all three places. It needs to keep the string-equality shortcut and the behaviour of "false if either path can't be stat'ed".

The edge cases matter here. A folder that doesn't exist yet must still match its own exact spelling, because otherwise keep would create duplicate Parts. Two missing folders with different spellings must stay separate. The other places that call SameFile directly probably need a look too. Tests should check that identical strings match without stat, that a bind-mounted or aliased path merges into one Part, and that missing folders don't falsely merge.